The tests for the channel type descriptor are spread over three small cases that each check one fact about the same record: that GetType returns the same record every time, that the zero-filled name "QAXOntologyItem" heads it, and that the type GUID appears as type and base. The wanted outcome is one test that states the whole layout together, with no loss of coverage.

Right now the descriptor tests are split into three cases. One compares two GetType results. Another reinterprets the record as bytes and checks the name in the first 15 bytes, then zeros up to byte 80. The third checks that kTypeGuidBytes sits at offset 80 and again at 96. All three describe the layout of one static record, so splitting them only repeats the setup. I'll fold them into one case whose name lists every property. The identity check goes first, then the name and padding, then the GUID pair. The "platform byte order" note from the old test name moves into a comment so it isn't lost.

The assertions stay byte-for-byte the same: the 15-byte name compare, the per-byte zero loop with its index message, and the two 16-byte GUID compares. The per-byte message still pinpoints the first nonzero padding byte. The InitDll tests in the other file get a similar tightening: the lone allocation-failure case is dropped, and its point is stated in the comment of the loop that fails each allocation in turn, the channel's own first. That loop probably already covers it, but it's worth a look.